The converter sets aside a fixed amount of room for each entry it writes into a target box, per source/target pair, but nothing checks that figure against real output. If it is too small, the widest values outgrow it. If it is too large, the room is wasted. I want the test suite to confirm that the widest values each source accepts fill exactly the room reserved for one entry of each target.

`BoxConversionTest` covers ordinary conversions and a very large box, but not the boundary where a single entry is as wide as it can get. The reservation comes from `LongestEntry(source, target)`. I want a data-driven test that converts worst-case inputs with `ConvertFrom`, walks `TargetsOf(source)`, and compares the widest entry it actually sees with that figure.

For numeric targets I split the box on spaces, skipping empty parts, and count each entry's size plus one for its separator. A Char target writes one character per value with no separator, so its width is 1 if the box is not empty. The inputs are chosen to be the widest.
- Dec "-1" should give the longest hex and binary forms.
- Hex 7FFFFFFF should give the longest decimal.
- Binary uses 31 ones, probably because 32 ones would read back as -1 and give a short decimal instead.
- Char uses code 255.

Each numeric row also carries a printable value (65, or 41 in hex, or 1000001 in binary) so the Char target is not empty. The test has to check for equality, not just that entries stay within the room, so that an over-generous reservation shows up too.

Separately, I am tidying `ConversionPanel::Box`. The switch mapping each `Notation` to its text box becomes a constexpr `PerBox` table of member pointers, read through `Of`, the same per-notation shape `BoxTexts` uses. This also removes the fall-through that sent Bin to `Text15` by default.